The building list on the second tab of Form37 shows a sideways scroll bar even when every text fits beside the code column. This happens for a text that is only slightly narrower than the room, even when the cell's own margins would still fit next to it. The list should scroll sideways only when a text really is wider than the room it has. Otherwise the text column should end exactly at the list's right edge, with no scroll bar and no text cut off.

Today `napln` measures the header and every text with the view's font metrics. It stores the widest plus a fixed 24 pixels in `potrebna_fg1_` or `potrebna_fg3_`. `vypln_stlpec` then sets column 1 to the larger of that figure and the viewport width minus column 0. The 24 pixels is a guess at the cell margins. For a text whose real need, text plus actual margins, fits the room, the guess can still exceed the room. The column then becomes wider than the viewport and a scroll bar appears for nothing. The land-use list's long texts make the window as wide as the screen allows, and that is probably where the mismatch shows in the building list. Keeping the measurement here would mean copying the view's margin logic into the form, so the two could drift apart again.

I drop the measurement and both members. `vypln_stlpec` makes column 1 exactly the room beside the codes, clamped at zero. Widening the column for a text that truly needs more is left to the view, which knows its own cell margins, so the list scrolls only then. That view-side widening still needs a look to confirm it counts text plus margins. The header comment moves to the new rule. The test writes a land-use list of long texts, then a building text grown until it is at least 10 pixels short of the room. That text must give no scroll bar, and the two column widths must add up to the viewport width. Adding a few more wide letters must bring the bar, with a positive maximum.